Browsing the server mirror is slower than it needs to be. Every folder listing is its own round trip to the server, and every batch of files fetched into the mirror is another, even when we already know which folders and files will be wanted next. I want those to ride together in the same round trips. Files fetched ahead of need should be converted and set up like any other fetched file, but they must not replace the local copy until they are actually asked for. A failed read-ahead must stay silent and leave nothing behind. Ordinary fetches should behave exactly as they do now.

Right now copyFilesRemoteToLocal sends its files through downloadAll. Each file comes in under a temporary name beside its local path, gets converted, and then replaces the local copy. Folder listings go separately through SftpClient::list. The header forward-declares SftpFetch and can't describe a listing at all. So if the mirror side wants to know a folder's contents and pull down some files, that costs at least two separate exchanges. The client side is gaining fetchAndList, which returns an SftpBatchResult of fetch results and SftpListing entries, and this class needs a way to put that to use.

I'll add a Batch made of the files to fetch, the held files and the folders to list, plus a BatchOutcome made of the file outcomes, one held-copy path per held file ("" on any failure) and the listings. copyFilesRemoteToLocal becomes a thin wrapper that sends a batch with only files, so its behaviour doesn't move. Held files are different from fetched ones in three ways. A held file doesn't create its folder, so one whose local folder is missing is simply left out. Its failures are silent. Its converted copy stays under the temporary name until putInPlace moves it over the local path in one step; putInPlace removes the copy either way and gives a message if it fails. The conversion and permission step moves into a private readyForPlace, which deletes the copy on failure, so held and ordinary files share it. The header now has to include sftpclient.h and errorstep.h, because it uses SftpListing and StepFailure by value.

When the whole session fails, the listings stay empty so the caller can go back to asking for a plain listing. Tests should check four things. A held file with a missing folder is never requested. A held file whose conversion fails leaves no temporary file behind and its copy is "". A session failure reports the first file once and returns no listings. And putInPlace replaces the local file atomically.